The rendezvous table holds a bounded number of engines. A newcomer past capacity pushes out whichever engine was heard from longest ago. A burst of registrations from a handful of networks can therefore fill the table and displace engines everywhere else. I want the table bounded per source /24 as well. When it is full, the entries of the most crowded /24 should go first, and the oldest overall only when every /24 holds one host. The table should also record what the server needs to decide which registrations may add, move or replace a host.

Today `Register` does everything in one call. It looks up the host at the source, drops it if its identity differs, then adds or updates the identity and links it newest on the ring. Past capacity, the victim is simply the ring's oldest entry. The host also carries `noticeSecond` and `noticesInSecond`, a per-second notice budget. This global-age eviction is the root of the problem: when one network registers quickly, everyone else ages relative to it. The cheapest host to evict is a real engine that has gone quiet for a few seconds.

I'll split `Register` into `Add`, `Move`, `SetLocal` and a public `Remove`. The private one becomes `RemoveSlot`. Whether a registration may create a host, take over a source or replace another identity now depends on the token the server handed out. That is the server's decision, so the table should only provide the primitives and keep one host per source. `Add` returns nullptr when the source's /24 already holds `hostsPerSlash24`. The caller must remove any other host at that source first. The host gains `lastRegistered`, `token` and `proved`, which the server fills in. The notice budget fields go away from the table, so the server side probably needs to take that over; I'll check.

Each /24 gets its own doubly linked list through `groupOlder` and `groupNewer`, with slot 0 meaning none. A small `TGroup` holds count, oldest and newest. To find the heaviest /24 in logarithmic time, a `std::set` of (count, /24) pairs keeps the heaviest last. I considered scanning `groups` on each eviction, but that costs time proportional to the number of networks, and the eviction path is hot exactly during a flood. `Reweigh` erases the old pair only when the old count is non-zero and inserts the new one only when the new count is non-zero, so a group never sits in the set at count 0. `LeaveGroup` erases the group when its count drops to zero. `Victim` takes the oldest host of the last entry when that count exceeds one. Otherwise it takes the ring's oldest. `Slash24` converts the address with `NetworkToHost32` and shifts right by 8, because `ipv4` is stored in network order.

There are edge cases. `Move` to a different /24 has to leave the old group and join the new one, and it has to reindex the addresses. `RemoveSlot` must leave the group before the slot is freed, while `publicAddress` still names the right /24. When two /24s tie in count, the set orders them by key, which is arbitrary but deterministic. The constructor clamps both capacity and per-/24 share from 0 to 1. `HostsInSlash24` exposes the count for the server and for tests.

Beyond the table, the server has to use the new calls, issue tokens and check echoes. The packet code gains token fields. The load bench now gives each engine its own /24 and measures keep-alive answers and forged-registration displacement.

Tests should pin down several behaviours. `Add` refuses once a /24 holds its share. When the table is full, a newcomer displaces the oldest host of the most crowded /24 and not an older host elsewhere. When every /24 holds one host, the oldest overall goes. Group counts stay right across `Move` between /24s, `Remove` and `Expire`, and a group disappears when its last host leaves. The bench should also confirm that registrations from one /24 cannot push out an engine in another.